When a sound save is cut short because the disk will not take the whole file, the existing sound file can be left damaged. A partly written file may also be left beside it. The same risk applies to presets, the default preset, MIDI maps and preferences. Instead, a failed save should leave the old file exactly as it was and leave nothing new in the folder. It should report the failure with the system's reason and keep the part's name unchanged.

Separately, a chosen name that contains a point currently loses everything after the point. "kick 2.5" or "kick.wav" should be kept whole and gain the sound extension.

saveSoundFile already takes an optional out-parameter for the system's reason. On failure it returns "Could not write sound to file." and leaves the part's name alone, as FailedSaveKeepsThePartsName checks. What it probably does not cover is a write that starts and then stops partway, for example because a file-size limit is hit. If the write goes straight into the target file, that file is truncated and the old sound is gone. The fix I want is to write the full contents to a temporary file next to the target and put it in place only once it is complete. On failure the temporary file is removed and the reason is passed back. Presets, the default preset, MIDI maps and preferences need the same behaviour, so one shared writing routine is better than repeating the logic in each saver. Preset listing must also ignore any temporary file left behind by a crash.

A temporary name next to the target is itself a name with points in it. Names like "Snare 2.5" are also plainly legitimate. The chosen-name logic currently seems to replace whatever follows the last point: the cases expect "kick.wav" to become "kick.tsnd" and "kick.soft" to become "kick.tsnd". I will change it so the sound extension is appended unless the name already ends in it, in any case. "kick.tsnd" and "kick.TSND" stay as they are, and "kick.wav" becomes "kick.wav.tsnd". I am swapping the "kick.soft" case for "kick 2.5", which is the more realistic example.

The test needs a scoped helper that caps the file size a process may write, so the cap ends when the save returns. A cap of 100 bytes is enough to cut the sound write short. The test should check five things: the error text, that the reason equals the helper's expected reason, that the old file's contents are unchanged byte for byte, that the folder has exactly one entry, and that soundNames[0] is still "Before".